Every effect dialog source keeps its own file-scope QPointer for the owner window, and some also keep a file-scope selected-entry callback. Each one also assigns its exec function to a separate global procedure pointer. The rotation option dialog is one of these. We want all effect dialogs registered through one shared mechanism, with the owner passed in explicitly, so this per-file global state goes away.

Right now RegisterRotationOptionForm stores Owner in an anonymous-namespace QPointer named DialogOwner and assigns ExecRotationOptionForm to RotationDialogProc. ExecRotationOptionForm then builds TRotationOptionForm with DialogOwner.data() as its parent. The JPEGTran, grayscale, decrease-color, add-blank, trimming and color-correction dialogs follow the same pattern. The ones with previews also keep a SelectedEntry std::function. So the same plumbing is repeated everywhere, and each effect has its own proc pointer. I plan to move all of them onto a shared RegisterEffectDialog in effects/ui/EffectDialog.h. It takes an effect ID such as EFFECT_ROTATION, the exec function and the owner, and forwards extra arguments such as the selected-index callback.

For this file, ExecRotationOptionForm takes the owner as a parameter. That lets me drop the QPointer and its include. I'm also putting the exec function in an anonymous namespace, since it's only reachable through registration now. SetParams, GetParams and the accept check stay as they are. What I still need to check is whether the shared registry still guards against a destroyed owner the way QPointer did. If it stores a raw pointer, a deleted owner would leave a dangling parent. I also need to make sure RotationDialogProc no longer has callers. A test should confirm that invoking the rotation effect's dialog through the registry creates the form parented to the registered owner. It should also check that a rejected dialog leaves FType and FValue unchanged.